A huge JSON parts file that keeps far more parts than the memory budget allows only fails once enough rows have actually been built. It should fail early, after reading a small share of the text, because the kept-parts rate so far already shows it will not fit. The JSON reader should also accept a plain text view with a name for messages, as the CSV reader does.

Today the JSON reader's part-finish hook hands each row to `builder_.finishPart`. The only guard is the budget charged per kept row, so a file far over budget still builds many rows and uses time and memory before it throws. The builder is gaining a rate check that scales the kept count seen so far to the whole text. The JSON event reader now exposes `tokenOffset()` and `textSize()`, so I can call that check from the finish hook. I gate it on every 1024th part, using `(partsRead() & 1023) == 0`, to keep it cheap. I also require the offset to have reached at least `textSize() / kSampleShare`, because the builder's contract says a smaller sample does not speak for the file. I pass `partsKept()`, the offset and the text size. The CSV chunks use the same mask and the same sample share, taken of each stretch rather than of the whole text, so the two formats agree.

I also split `readPartsJson` into an overload that takes a `string_view` and a name. The `InputBytes` version then forwards to it, probably so a counting builder can read a sample of a text. A test should pin down three things. A large over-budget JSON input throws InputError part way through, at or after the sample share. A file within budget still reads fully. An empty or tiny text never divides by zero, since `checkRate` returns early when read is zero or kept is not positive.